The serial receive's inactivity counter lives only inside the receive loop, so nothing outside it can see how close a receive is to giving up. Nothing outside can advance it either. The factory's "Test RS232" runs the link timer on its own and needs to read that counter and tick it from outside. Tests also need to observe the countdown, and it should never go below zero.

Today ReceiveFrame keeps the countdown in a local nTicks. It sets it to kTicks at the start and re-arms it to kTicks whenever a byte is read. It decrements it each time m_clock.NowMs() passes nextTickMs, and it loops while nTicks != 0. Because the value is local, the "Test RS232" path, which drives its own timer, has no way to advance or inspect it. The loop test also ends only at exactly zero. Once a second source of ticks can decrement the counter, a value that slips past zero would keep the loop running.

I'll move the counter into a member, m_nTimeoutTicks, initialised to 0. I'll expose a const getter, TimeoutTicks, and a TickTimeout that decrements only while the value is above 0. The loop will call TickTimeout itself and test > 0, so the external and internal ticks follow one rule.

A member rather than a callback or a shared timer object keeps the existing clock-driven loop unchanged. Since every ReceiveFrame that gets past the closed-port check sets the counter to kTicks, a stale value from an earlier receive does no harm. The header comment should state the behaviour: 20 at the start and after each byte, minus one per tick, and giving up at 0. That presumes kTicks is 20, which I should confirm.

Tests should pin down three things. The counter re-arms when a byte arrives. TickTimeout at 0 stays at 0. The loop exits once external ticks bring the counter to 0.